The "Others" tab has no working tools for the connected logger yet. Current data query, device clock, relay test and debug monitor all need adding, and data replies are currently dropped. Sent frames and debug traffic should be logged as hex text in the memos, and the send-path header's description should match the new arrangement.

Today the protocol header declares EchoSent. It appends " XX" per byte to a string, puts "\r\n" after every 20th byte and after the last, and is backed by kSentBytesPerLine and a test of 11, 40 and 21 byte frames. The window is getting a hex-to-memo helper for the new tools, AppendHexToMemo, which writes debug traffic and sent frames. That helper builds on data/hex_text.h, so sent frames now have a second formatter. I don't want two, so I'm dropping EchoSent, its constant and its test. The header comment then says that this file holds only the received-traffic text and the resend bookkeeping, and points to data/hex_text.h for sent frames.

EchoReceived stays as it is: 21 bytes to a line, with an empty trailing line on exact multiples. Its test stays too. I still need to check that nothing else calls EchoSent. Any tests for hex_text should cover what the sent log now shows in place of the old 20-byte layout.